The compressed (zip) storage format cannot be written, and the test only checks that saving throws. It should also pin down the refusal itself: the exact message, no change to an existing file at the target path, and no bytes sent to a stream. A refused save must never damage data the user already has.

Right now the test sets StorageFormat::AsZip, checks that packetVersion is 2.2, expects saveToFile to throw EXMLDatasetError, and then checks that no file and no hidden temporary file are left in the directory. That only covers a save to a path where nothing exists yet. It does not check what the user is told, whether an existing packet survives the refusal, or what saveToStream does. I want the error text to be exactly "The compressed storage format is not available; nothing was written". Catching the exception and comparing what() pins that down. Putting ADD_FAILURE in the try block means a save that quietly succeeds also fails the test.

Next I write "old packet" to the path with test::writeFile and try the save again. The file has to read back the same, and the directory listing has to be exactly HTheme.XML, so no temporary file is left behind. Then I open a write-only QBuffer and expect saveToStream to throw with the buffer still at size 0. If any of these checks fail, the writer probably decides on the format only after it starts writing. In that case the writer needs to check the format before it opens anything.